Reading from the results archive cannot report a failure. When the archive is asked for the list of names, a pupil's row or the rows still waiting to be sent, a read that fails (a locked file, an unreachable server) looks exactly like an empty list or a missing pupil. Callers then treat a broken archive as "nobody registered yet" or "nothing recorded". Reads should say whether they succeeded, separately from what they found, so screens and sync logic can react to real failures. The game tests, which only inspect recorded results, must keep passing once reads report this.

Today `row(nome)` hands back an optional row directly, and `names()` and `unsent()` hand back a plain QStringList. The game tests in this file use them as such. They dereference `archive->row(nome)->field(...)` inside the `campo` lambda, check `QVERIFY(archive->row(nome))` after 76 ticks, and assert `!archive->row(nome).has_value()` when a game is abandoned. They also check `archive->names().isEmpty()` before the timer runs. None of these can tell an empty result from a read that broke, which is the underlying problem: the read methods have no channel for failure, unlike `createRow`, which already reports a `failure` in the SQLite tests.

I am giving the read methods a result that carries the found data in a `value` member next to the failure information, the same shape `start()` and `createRow` already return, rather than adding a separate "last error" query. That stays consistent and keeps the failure tied to the call that produced it. The cost is that every reader has to unwrap `value`. In this file that means the lambda, the direct field reads for `classidata` and `classi%`, the `const auto row` used to compare `classigiu` and `classisb`, and the `names()` emptiness check. The other test files and the production callers change in the same way, and the callers probably need a look to decide what to do on a failed read.

One case needs care. The abandoned-game assertion must now be on `.value.has_value()`, not on the wrapper, so it still means "the read worked and no row exists" rather than depending on how the wrapper converts. The tests should go on pinning the recorded counts, percentage and date exactly as before; only the access path changes.